Aligning records scans each peptide twice. Sizing the result buffer first measures every peptide's normalised length. Then streamlining each record scans the same trimmed peptide again to normalise it. On large inputs with long peptides this repeated full pass over every byte is wasted work on a hot path. Each peptide should be scanned once. Sizing and normalisation should share that one pass, and the output, errors and length-consistency check should stay exactly as they are today.

Today `result_size` walks every record and calls `normalised_peptide_length` on the peptide. It stores only the column count in a `std::vector<std::size_t>` and adds the key, 2, and three bytes per column to the total. After that, `align_records` builds an `AminoAcidTranslator` per record and calls `streamline()`, which trims and normalises the peptide. Doing that means scanning it again for ASCII-ness, gaps and residue mapping. The first scan's findings are thrown away except for the length. That is the duplicate work.

I'll keep the whole result of the first scan. The header now declares a `PeptideOutline` holding `columns` plus the `PeptideScan` of the trimmed text, made by `outline_peptide`. It also adds a `streamline(const PeptideScan&)` overload. `result_size` fills a vector of outlines with `emplace_back`. `align_records` then hands `outlines[counter - 1].scan` to `streamline`. `counter` is pre-incremented when the translator is built, so `counter - 1` is still this record's index, even when an earlier record is dropped by `dropped_for_length` and skipped with `continue`. The internal-fault check stays, now comparing `aa_seq().size()` against `outline.columns`.

I could have cached only extra counters alongside `columns`. Passing the scan itself is better: `streamline` gets exactly what it would otherwise recompute. The scan's meaning is tied to the trimmed text, so both sides must trim identically. That is what the length check guards. The old no-argument `streamline()` stays for other callers. The scanning helpers probably move into a shared `record_scan` header so both places use the same code. A test should confirm that outcomes are unchanged across vector levels and for short peptides whose lengths are not block multiples. The new last-block overlap test in the walk code covers lengths 1 to 70.